Several generated pictures paint over places where the game draws something of its own, so that content gets hidden or muddied. Affected are the boss gauge's bar under its plate, the REPLAY MODE text under its panel, the fighter select's title plate, the GAME OVER logo under its caption, and the ranking's fighter icon under AUTO GUARD. Those areas should be fully transparent in the pictures so the game's own drawing shows through. A test should keep them that way, since the overlap only shows up on screen.

Today `Canvas::Finish` treats a pixel as too dim to keep only when its brightest channel is below `kMinVisible`. In `KeyMode::kSprite` such a pixel is zeroed, and other modes take a different path. For glow-style art this lets the long faint tails of a glow through as real ink. Those tails spill into areas the game expects to see through, such as the bar area of the boss gauge plate or the space above the GAME OVER caption. I'll give `KeyMode::kGlow` its own, higher threshold, `kGlowCut`, below which the pixel is zeroed. Raising `kMinVisible` for every mode would also strip dim detail from sprites and the other modes, which is a wider change than this needs. Some areas are probably not glow problems at all. The fighter select's title plate, the ranking icon under AUTO GUARD, and the REPLAY MODE space likely need their generators to stop drawing there. Those generators still need a look one by one.

The test should pin the layout contract rather than the method. For each sheet, it takes a run and an area given relative to that run's first cell, as `CellOfRun(..., 0)` returns it. It counts pixels that aren't `IsKey` and expects zero. Each entry carries a `SCOPED_TRACE` with the path and the reason, so a failure says what the game draws there.

The GAME OVER sheet needs one more check. Keeping run 1's top strip clear is not enough: the logo's words must also stay out of rows 52 through 79 across the first 360 columns of the picture, where the caption sits. Measuring that band over the whole picture, not per cell, catches a logo that drifts down as well as one that grows.